Several lines in the sound store's source and header run past the project's line-length limit. The constructor signature and initializer list, the FindPlayableMusic signature, and the ArchiveRecordReader alias are all too long. The MusicEntry field comments are also not aligned with each other. The code should be re-wrapped and aligned to the house formatting style so the files pass format checks cleanly, with no change in behavior.

This is formatting only. The SoundStore constructor puts its first three parameters on one long line and its whole member-initializer list on another. The FindPlayableMusic definition has one long signature line. In the header, the ArchiveRecordReader alias is a single long line, and the trailing comments on MusicEntry's level, step and target sit in a different column from the one after handle. The cause is probably a narrower column limit than these lines were written for. I plan to apply what the formatter produces: break the parameter lists, put one initializer per line, wrap the alias after the equals sign, and align the member comments with the handle comment.

Nothing semantic changes. The parameter order, the std::move calls into archive_ and resetFrameTimer_, the loop in FindPlayableMusic, and the default member values all stay exactly as they are. So no new test is warranted. The existing build and the format check should pass unchanged. The rest of the file probably still needs a look for other over-long lines.